On the level and car organizer pages, installing, uninstalling or deleting an item refills the list. The user loses their place: the scroll position jumps and no row is selected. Working through a long list one item at a time then means scrolling back and clicking again after every action. The list should keep its scroll position and select the row that now stands where the acted-on item was, or the last row if that item was at the end. The delete confirmation also asks only a generic question. It should name the item, say whether it is a level or a car, name the folder it is deleted from, and say the deletion is permanent.

Today `moveFolder` and `deleteFolder` run the transfer and then call `go()`, which refills both lists from disk. After that, whatever row the user had selected and wherever the list was scrolled is gone. The remedy is to note the selected row index and the vertical scroll value before the transfer runs, then restore them after `go()`. I'll put this in a small `ListPlace` struct with `placeOf` and `returnTo` helpers next to the other list utilities, so both actions share it. Matching on the item's name won't work, because the moved or deleted item is gone from the list. The row index is what should carry over. `returnTo` clamps the index to the new last row for the case where the removed item was at the end. If nothing was selected before, it selects nothing, and it also does nothing when the list is empty. The scroll range only follows the new rows after layout, so I force `doItemsLayout` before setting the scroll value. Then I set the current item and scroll to it. In `moveFolder` I restore the place whether or not the move happened, since `go()` runs either way.

For the delete box, the question text stays the same on both pages, so the detail goes into the informative text. It names the item's folder, the parent folder with its trailing separator dropped, and says the item is deleted for good with every file in its folder. The kind comes from a new `itemKind` field on `OrganizerSide`, set to "Level" and "Car" in the two side builders.

Tests should check that the informative text starts with the kind, the name and the parent path for both pages. They should check that after an action the list's scroll value is unchanged and the next row is selected, or the previous one at the end. Existing tests that relied on having no selection after an action now need an explicit Go first. The test's box recorder also has to capture the informative text.